Two items in the map window's menu, "Интерполяция..." and "Характеристики солвера", do nothing today. Users cannot pick the interpolation method for the next grid build or tune the equation-system solver. The method window should open at the grid's current method, offer solver settings only for the equation-system methods, and keep the choice without recomputing anything. The solver window should take precision, iteration limit, relaxation and solver kind. It should refuse non-positive values with a clear message and store accepted values in the grid and the user profile. It should also show the time and iteration count of the last run. Both items need a grid to act on.

Today the command table has no state function and no action for `C::Interpolation` or `C::SolverSettings`. In the menus test, both entries in `commandCases()` carry a null probe, so the shared command checks have nothing to watch for them. Nothing reads or writes `grid()->method` or the solver fields of `EqNet` through these menu items.

The project already has a way to wire a menu item to a window. `MapType` and `BackgroundColor` each have a run function, registered in the `kDialogs` table keyed by `MapCommand`, and tests replace the modal run with `setDialogRunner` to script the dialog. I will follow that pattern and add a method dialog and a solver dialog with their run functions. A custom action in the command table would split one concept across two mechanisms. Both commands also get a `needsGrid` state, since without a grid there is no method or solver to set.

Choosing a method stores it for the next build and does not reinterpolate. Recomputing can be costly, and the user may still want to adjust the solver first. The method list on the toolbar should reflect the new choice after `refreshActions`. The "Солвер..." button in the method dialog is enabled only for `EquationSystem` and `LargeGridEquationSystem`, and it has to follow the selection live, not only the starting state.

Validation in the solver dialog is all or nothing. If the precision is not positive, the user gets the warning "Допустимая ошибка: нужно положительное число" and nothing is kept, even a valid iteration count entered at the same time. Half-applied settings would be confusing. Accepted values go to `grid.precision`, `maxIterations`, `relaxation` and `solver`, where 1 means LSOR. Precision is also written to the profile under "Solver"/"Precision" so it survives restarts. A rejected dialog must leave everything untouched. When `lastRunValid` is set, the dialog shows a line starting with "Время " and containing "Число итераций " followed by `lastIterations`.

For tests, the dialogs need accessors a scripted runner can drive: `choose`, `chosen`, `solverButton`, and the `precisionEdit`, `iterationsEdit`, `relaxationEdit`, `lsorButton` and `lastRunText` widgets. The test file needs the two dialog headers and `QRadioButton`, which I expect `lsorButton` to return. In `commandCases()`, Interpolation's probe reports the method as an integer and its script picks `InverseDistance`. SolverSettings' probe reports `maxIterations` and its script enters 1234. That lets the generic command checks observe a real change.

A dedicated test should pin down the following. The method dialog starts at `EquationSystem`. The solver button toggles correctly across `Kriging`, `LargeGridEquationSystem` and `BlockKriging`. Picking `BlockKriging` changes the grid method but leaves `values()` identical, and the method list then reads "Block Kriging". In the solver dialog, a negative precision keeps `maxIterations` unchanged and produces exactly that warning. A valid set of entries lands in all four grid fields and in the profile. Finally, after switching back to `EquationSystem` and running `reinterpolate` successfully, the dialog shows the last run's time and iteration count.